Three test files each carry their own identical copy of the helper that collects a window's label texts into one "|"-joined string. Any fix to one copy has to be repeated by hand in the others. One shared definition should serve all three tests, with their behaviour unchanged.

Today the Command 3 discount-lines test defines window_texts(int wno) as a plain function. Two fixture headers define it again as inline functions with the same body. That body returns empty when wno is not positive, the window is not open, or it has no form. Otherwise it walks the form's TLmLabel children, trims each Text, skips the empty ones and joins the rest with "|". The copies could drift apart unnoticed, and a header that defines it inline next to a .cpp that defines it plainly is fragile if both are ever pulled into one translation unit.

I'll move the body unchanged into a shared window_texts.h under a testsupport namespace. Each current site includes that header and brings the name in with a using-declaration. That keeps every existing call to window_texts unchanged, so no call site needs editing. The new header must be safe to include more than once, and its function must be inline. I also need to check that it gets the wisopen, winfo and TLmLabel declarations it needs by itself, not through include order. Existing tests that compare the collected texts should pass untouched, which proves the join and the trimming rules are unchanged.